The main view never connects the feeder subsystem. The feeder-group table, which lives in the lines of "config_feed.fig", is not read or written alongside the other subsystems. Nothing reacts when the feeder list panel first opens or when the view closes. The feeders need to load and save with the rest of the view's state and follow the lifetime of the feeder list panel and of the view.

Today CSMTView::WireSteps hooks up settings, firmware and the nozzle library, but not feeders. In RunPanelActions, the CreateFeedList action creates a PlaceholderPanel named "CDialogFeedList" the first time it runs and does nothing more. The destructor deletes the panels and signals nothing. So feeder code has no place to hook into the view's step wiring, no moment when the feed list first appears, and no notice when the view goes away.

I will follow the pattern the other subsystems use. I include the feeders wiring header and call a wiring function next to the nozzle one, so the feeder steps run in the shared sequence. I also add two callbacks. One fires only when the feed list panel is actually created, inside the null check, so a repeated CreateFeedList action does not fire it again. The other fires at the end of the destructor, after the panels have been deleted, so it should not touch the panels. The wiring and callback bodies live in the feeders module and still need a look. Tests should pin down that the group table survives a write and reload with freed slots skipped, that an empty or never-read table behaves sensibly, and that damaged files keep the groups that are complete.